The command line accepts short names for choice fields such as "dms", "dotted", "deg", "plane" and "geodetic". These names are hardcoded in one place and picked by guessing from the field's id. Any new page with its own choices gets no short names, or gets the wrong ones. The short names should come from the page definitions, and the help text should list each choice's names so users can find them.

ChoiceIndex in the page-options code keeps two static maps. One maps units ("dms"/"packed" to 0, "dotted" to 1, "deg" to 2) and the other maps coordinates ("plane" to 0, "geodetic" to 1). It chooses between them with `field.id.ends_with("coords")`. That means every non-coords choice field gets the angle-unit aliases whether or not they make sense for it. Only fields whose id happens to end in "coords" get the plane/geodetic names. I'd rather have each PageField carry its own optionNames, as name/index pairs, and have ChoiceIndex look there first. After that it still falls back to the choice text and then the index as before. Extending the id-suffix rule would keep the coupling to naming conventions, so I won't do that.

Since the names now live on the field, DeclarePage can show them too. For each radio choice it should append the names that map to that index, joined with "/" in parentheses, for example "0 … (dms/packed)". A choice with no names gets no parentheses. The page definitions that had these aliases before probably need their optionNames filled in, or the old names stop working. Tests should check that each old alias still resolves to the same index, that a field without names rejects them, and that the help text shows multiple names joined with "/".